The snapshot list and the recorder's file list are both numbered, single-selection tables with a hidden header, a thin outline and a dark background. Today each control builds that setup by hand. The two should share one definition so they stay visually consistent and further numbered lists are easy to add.

In Csnapshotcontrol the constructor sets up `table` by hand. It sets the row height, hides the header by giving it height 0, and adds a fixed-width 30-pixel "No" column and a 300-pixel "Snapshot" column. It applies the frame outline colour and a 0xff212121 background, sets a 1-pixel outline and turns off multiple selection. RecorderControl does the same for `fileList`, except that its second column is called "Title". This duplication means any tweak, such as a column width or the background shade, has to be made in two places, and the two copies can drift apart. I will move the common setup into one shared static helper, `NumberedList::style`. It takes the table, the caption for the second column, the row height and the outline colour. Each caller keeps only what differs.

For the snapshot list, the helper replaces everything except the text colour. `textColourId` stays on `textGrey` locally, because the recorder does not set it. The recorder still fetches its header afterwards to colour the outline, background and text, so the helper must not overwrite those header colours. The helper also has to keep the column ids at 1 and 2, because the row painting code probably switches on them. A test should check that, after styling, both tables have the same column ids, widths, header height, outline thickness, background and single selection as before.